The statistics forms depend on helpers with very generic global names: the key type that pairs a display text with a field name, the calendar-week check and the archive table name lookup. The protocol form's position type is global too. Names like these can clash with each other or with other code, and it is hard to tell which module a name belongs to. Each module's helpers should be grouped under a name for that module. The statistics and protocol forms should keep behaving exactly as they do now.

Today the effort and feedback statistics forms use `Schluessel`, `WocheGueltig` and `ArchivTabelle` unqualified. `vorbelegen` takes a list of `Schluessel` and fills `lvQuelle` from each entry's `text` and `feld`. `gewaehlt` rebuilds `Schluessel` values from the items in `lvZiel`, reading the text and the `kFeldRolle` data. `StatistikSpalten` turns the chosen keys into headers and field names. `wochenPruefen` validates both week fields with `WocheGueltig`. The feedback statistics `cmdStatistik_Click` calls `ArchivTabelle(p.jahr)` to check that the year's archive table exists. The protocol form's `zeig` likewise calls `Position::ausDatensatz` unqualified.

The problem is not wrong behaviour but the names. `Schluessel` and `Position` are names almost any module could want, and leaving them global invites ambiguity or redefinition errors. I am moving the statistics helpers into a `statistik` namespace and the protocol position type into a `protokoll` namespace. Call sites then have to say where each name comes from.

I could add `using namespace statistik;` or a few using-declarations at the top of this file and leave the bodies alone. That would bring the same names back into unqualified scope in this file, which is what I am trying to avoid. Writing `statistik::Schluessel`, `statistik::WocheGueltig` and `statistik::ArchivTabelle` at each use is more verbose, but it is explicit and it is local. The out-of-line definition of `vorbelegen` and the return type of `gewaehlt` must match the class declaration exactly. So the header that declares `frmStatistikAufwand` also needs its signatures updated to `statistik::Schluessel`, or the definitions will not match. `WocheZweistellig` and the `Wert` type stay unqualified here. Whether they stay global or need qualifying too is something I still need to check against where they end up being declared.

Beyond this file, the header that defines these helpers needs its namespace wrapper. The definitions of `WocheGueltig` and `ArchivTabelle` must move into the same namespace so the linker finds them. The protocol form needs `protokoll::Position::ausDatensatz` in `zeig`. Any other unqualified users of these names will fail to compile, so the compiler will point at the remaining call sites, and I should build the whole project rather than just these units. Brace-initialisation of `statistik::Schluessel{...}` keeps working as long as the struct stays an aggregate with `text` then `feld`.

Since nothing should change at runtime, a test should pin down behaviour that already holds. `gewaehlt` should return the items in `lvZiel` order with matching text and field. Invalid week inputs in either field should still show the message and focus the offending field. A year without an archive table should still produce the "no booked feedback" message. A successful build with no new ambiguity errors is the main check.